Sorting a dataset on a text field is slow on large fetched results. Every row builds a full value object just to produce its collation key, even when the row is untouched since the fetch. A text sort should build its keys without that per-row overhead. Null values and edited rows must still sort exactly as they do now.

In rebuildView, the text-field branch walks m_view and calls rowValue(r, f) for each row. It converts the QVariant to a string and feeds that to the collator's sortKey. For rows that are still exactly as fetched, that is a QVariant construction and conversion per row for nothing. The row's fetched RowStore already holds the column's UTF-8 bytes, which RowStore::bytes can hand back as a view, with RowStore::isNull telling nulls apart. So the fast path decodes those bytes straight into a QString for the key, and leaves the key empty for nulls, as before.

The shortcut only holds when the row has fetched data and no current (changed) copy. It must also not be the row in m_editRow, whose live value may differ. And m_columnOf[f] must be non-negative; otherwise the field is not backed by a fetched column. Every other row stays on rowValue. I should check that UTF-8 decoding gives the same text that rowValue's toString gives for text columns. A test should sort a mix of untouched, edited, in-edit and null rows, and check the order matches the old path.